The engine's test files use a mix of conventions. Helpers come from two places: an engine support header and a player_test namespace with WriteFileAt, WholeFile and MakeBlankImage. Names differ too: some fixtures are named after the suite, such as engine_volume and engine_passes, while the card-check fixture is called CheckTest. The shared test code should sit under one support directory and one test namespace. File helpers should be called the same way everywhere, and every suite name should follow the engine_<area> pattern. That makes it easier to follow the tests, filter them, and reuse the helpers across suites.

The card-check tests today include "engine_support.h" and live in namespace engine_test. Their fixture is CheckTest, derived from CardTest. When a test damages the image by hand at a byte offset, it calls player_test::WriteFileAt with that offset and the bytes. Examples are overwriting a copy of the allocation table at kTableLba or kTableLba plus the table's sectors, rewriting a field in the boot sector at 32 * 512 + 32, and filling clusters with Content in the random-damage test.

The support code is being reorganised around "support/engine.h" and a single zk27_test namespace. In that layout the file-level helpers are reached without a player_test prefix. WriteFileAt becomes WriteAt, WholeFile becomes ReadFile, which hands back something with .value(), and WriteWholeFile becomes WriteFile. The volume, passes and fault suites are moving the same way. So this file has to follow the new names, or it stops compiling once the old header and namespace go away.

In this file that means switching the include, renaming the namespace, and replacing every player_test::WriteFileAt call with WriteAt, keeping the same arguments. The calls pass image_ and an offset as before, so their meaning does not change. WriteAt should still return something ASSERT_TRUE can test, the way WriteFileAt's result was tested. I'll confirm that in the support header rather than assume it.

The fixture rename from CheckTest to engine_check brings this suite in line with engine_volume, engine_passes and engine_faults. Then gtest filters such as engine_* pick it up, and the naming stays uniform. Every TEST_F here has to use the new fixture name, because gtest matches suites by that name.

I considered using-declarations like the volume file once had, or keeping a player_test alias. The support code now exposes everything through zk27_test, so going fully to the new names is cleaner than adding shims that would have to be removed later. Nothing else in this file needs touching. Helpers such as Content, Store, FetchBack, Copy, SetTableEntry, FlushVolume and Remount are used unqualified already, and the anonymous namespace now sits inside zk27_test, so they should still resolve. That needs a build to confirm.

There are no new behaviours to pin down; the existing cases are the test. They must still pass unchanged. These include a clean card whose repair writes nothing, the resolution of shared clusters, rebuilding the table copy that disagrees with the directory, and renumbering IDs with the cap at 127 per kind. They also include the reserved clusters past the card's real end and the 80-seed random-damage invariant. A compile failure or a lost test name would show that a reference or a suite registration was missed.